Every time an event is raised, findEventHandler walks the object's whole class chain. For each class it compares names against every declared event and every handler. Events fire constantly, for example timers and painting, so this repeated name-matching walk adds real cost on the main thread. I want repeated look-ups for the same class and event to be cheap. Answers must stay correct when a class's events, handlers or super class change later, such as when a plug-in registers handlers or when class-list loading links super classes. Look-ups from other threads must still work.

Today findEventHandler checks the assertion on a null event, returns null for a null object, and then scans from o->cls up through super. In each class it walks the declared events: if it reaches the declaration itself it returns the best handler found so far, and a same-named redeclaration resets best to null. It then walks the handlers and keeps the last name match. The result depends only on the class and the event declaration, so it can be memoised per (class, event) pair. I'll move the walk into a helper, lookUp, and put a fixed 1024-slot direct-mapped table in front of it, indexed by a hash of the two pointers.

The hard part is staleness. Rather than invalidate entries one by one, I'll keep a global generation counter stored in each slot and bump it through handlersChanged whenever anything that affects the answer changes. The callers are declareEvents, addEventHandler, a new declareEvent for adding a single declaration, and the class-list reader once it has set super pointers. Code elsewhere that assigns c->events directly needs a look; the tests that do so should use declareEvent instead. The table is plain unsynchronised memory. I'll record the thread id at static initialisation and send any other thread straight to lookUp. This probably assumes static init runs on the thread that raises events, which is worth confirming. A null result is cached too, so "no handler" stays cheap.

A test should build a three-level chain under Timer and look up Timer_Action before any handler exists, after adding one on the leaf (twice, to hit the cache), and after adding one on the top class. Then it should redeclare Action in the middle class and add an unrelated handler, and still expect the top's handler.